When a script creates a new stock symbol and gives it a price, the security and its price should behave as a single edit. If the price cannot be stored, the scripting command fails, but the new security may still be left in the document and in the stored data, with listeners told that the brands changed. A failed command should leave the brand list, the stored brand data and the brand notifications exactly as they were, while still returning a clear error and warning the user once. Otherwise scripts leave half-made securities behind that users must clean up by hand.

The existing scripting test checks the success path: with a known currency and market, UpdateStockCommand adds "XYZ", the brand data read back from the store contains it, and the brand list grows to two. Nothing checks what happens when the price write itself fails. I expect the command adds the security, probably commits and announces it through brandChanged, and only then writes the price. A failure at that point would then leave the new security committed and announced. I still need to read the command to confirm the order.

The behaviour I want is that the security and the price succeed or fail together. The simplest approach is to hold back the brand-list commit and the brandChanged signal until the price is stored, and to restore the earlier brand state if the price write fails. Tidying up after the signal has gone out is worse, because listeners would already have reacted to a security that then disappears. On failure the command should return "could not store the price of XYZ". The user should also see exactly one alert, not one for the price and another for the undo.

The test can force the failure by dropping PriceTable through the data model's database before running the command, with a ScriptedAlertPresenter to capture alerts. It takes a copy of getBrandData first and counts brandChanged. It then checks the returned message, that brandList stays at one entry, that the stored brand data is byte-for-byte unchanged, that brandChanged never fired, and that one alert was asked. I am also moving the market-code table check (marketForCode) out of the success test so that test covers only symbol handling. Whether that check is still covered somewhere else needs a look.